In JSON output from the command-line tool, a setting's value can come without a unit. For example, a range in inch reads "6.410" and there is no unit field. Scripts then cannot tell what the number means. Every JSON row from `settings`, and the result of `set`, should carry the unit the setting has (the one `params` reports), whether or not the value text prints it.

Today RunSettings emits its rows through EmitRows, and each row carries only what the displayed text holds. RunSet fills json["unit"] only when the text parses as a number with a unit (n->unit), so a bare "6.410" for a range in inch gives no unit. The unit belongs to the setting, not to the text. So I ask the model settings for the value's unit by setting name (ValueUnit) and write it whenever it is non-empty. That is the same source `params` uses, rather than guessing from the text.

In RunSettings I add the unit only when the status is kExitOk and JSON output is on. That way m is known to have values, and each row's "name" is a setting name. In RunSet the setting's unit overrides the parsed unit. An empty unit leaves the row as it is. Tests should check that a unitless inch range gets "unit": "inch" in both commands, and that unitless settings get no unit.